Programs started through the process seam always read /dev/null on standard input, so content bound for a privileged writer has to be quoted into shell text. We want to hand such content over as data on stdin, and tests should see what each program was given.

The runner interface takes only argv and a capture mode, and every implementation, including the test FakeRunner, follows that signature. FakeRunner records each call as a Call holding argv, capture, the shell flag and the command text. It works out the shell flag from the argv shape: three words, with "bash" and "-c" first. Once the interface takes a single ProcessSpec that carries the optional input, this fake must override the new Run(const ProcessSpec&). Otherwise it stops compiling. The other runners also need that override: ReadOnlyHost and GateRunner, and the benchmark and test callers must pass a ProcessSpec.

I add an optional input field to Call and copy spec.input into it, so tests can assert exactly what a writer received. I keep it optional instead of an empty string, because an empty input and no input at all are different: with no input the child reads /dev/null. The shell detection and the command text stay as they are. A test should check that a plain RunShell call records no input. It should also check that a program started with input records that exact text, with argv joined into command.